Every slide rendering starts LibreOffice with a fresh private profile, so LibreOffice repeats its slow first-start setup on each new renderer. Later starts should reuse a profile that has already been set up, kept under the user's temp folder, so conversions begin faster.

Today the renderer options carry only the soffice path, the work root and a per-conversion time limit. The converter makes a private folder under the work root for the profile and the PDFs and removes that folder when it is destroyed. Because of this, LibreOffice always starts from an empty profile and must redo its first-start work. I am adding an optional profileSeed string to SlideRendererOptions and passing it through to SofficeConverter. An empty seed keeps the current behaviour. RegisterSlideRenderer should point the seed at a path under the temp folder, and its comment needs to say that a copied profile is kept there. Reusing the whole private folder across processes is not an option, because it holds the PDFs and is meant to be removed when the renderer quits.

The seed lives beside the private folder and stays after Quit. The test therefore can no longer expect the root to be empty; it should check that "profile-seed" is the only entry left. The seed should be written only after a successful conversion and moved into place by rename, so no process ever copies a half-written seed. When another process writes it first, that seed stays. If copying the seed fails, the converter falls back to a fresh profile.